The handler dispatcher still depends on Qt. It takes a QWidget owner and passes QString text to the failure box. The rest of the UI layer is moving to CDialog owners and UTF-16 string views, so this file has to follow. Otherwise it will not match the message service's new signatures. The fallback "internal error" text and the stop-icon reporting must stay the same.

Right now dispatchHandler runs the handler and catches DatabaseError. It shows the error's description, or the UTF-8 constant kInternalError converted through QString::fromUtf8 when the description is empty. Any other exception gets the same fallback. reportStop wraps showFrameworkMessage with BoxIcon::Stop in a try/catch so the function stays noexcept. The message service now takes const CDialog* and std::u16string_view, so QWidget and QString no longer fit. The fallback becomes a constexpr u16string_view literal, which needs no runtime conversion. Since description() now returns a u16string by reference, the ternary yields a view of that string, which is the type both branches share. The view is used only during the call, so it stays valid.

The QString include goes and string_view comes in. The matching header declaration presumably needs its owner type changed too, and that still needs a look. A test should install a fake MessageService. It should pin three cases: an empty description shows the fallback text, a non-empty description is passed through unchanged, and an unknown exception shows the fallback with the Stop icon. It should also check that the owner pointer reaches frameworkBox.